The handicap menu offers JGA calculation and FGOLF declaration, but nothing for the World Handicap System. Users who now play under WHS cannot get their Handicap Index from their recorded rounds, and they cannot see which rounds and differentials went into it. I want a WHS Handicap Index command under the handicap menu, reachable from the toolbar like the other handicap commands. It should compute the index and show its breakdown. Without it, users have to work out the figure by hand from the same data the program already holds.

The command table in this file pairs each command id with its menu text, a status-bar prompt, a tooltip (after the newline) and an optional icon path. The JGA and FGOLF handicap commands sit together just before the help entries. kToolbarCommands is a fixed 18-element array that orders the toolbar buttons and ends with kJgaCalc and kFgolfDeclare. Nothing here, and no command id, exists for WHS yet. That is the whole gap on this side.

I'll add a kWhsIndex id in the header and give it 32811, the number right after kFileSavePdf. I'll register it in kCommands next to the FGOLF entries, using the same half-width kana style for the prompt and tooltip. It will use a new whs-index.svg icon, so that resource has to be added to the resource file. For the toolbar I'll append it directly after kFgolfDeclare and grow the array to 19 in both the definition and the extern declaration, because the sizes must match. I'll keep the handicap buttons together instead of putting a separator before the new one. I could move to an unsized array or a span, which is probably more robust, but that would touch every user of the extern, so I'll keep the explicit count.

Elsewhere, CreateMenus needs a "WHS ハンディキャップ(&W)" submenu holding the command. InstallHandicapCommands binds kWhsIndex to a modal CWhsIndexDlg built from the app, and the dialog lives in a new WhsIndex header. A test should check that kWhsIndex appears exactly once in AllCommands with the icon path set, and that the last toolbar entry is kWhsIndex.